The simulation start accepts conditions that photrak's result file cannot hold. A focus-to-surface distance of zero or less, a non-positive field axis, or a phantom, field or spectrum value beyond what its fixed-width field in the result file can show is written to "B2F.txt" without complaint. The run then produces a result that does not match the conditions given.

These conditions should be refused before anything starts. The message should be in both the Japanese and English editions, name the condition and state the allowed bounds. If the X-ray spectrum is computed again while a start is under way, the start should stop and tell the user to press again.

Today `StartSimulation` checks only the result name and the history count. It then copies the field settings into `SharedState` and from there into `formats::SimulationConditions` for "B2F.txt". Nothing asks whether the distance is positive, or whether a value fits the width the result file gives it. A negative distance simply passes, and a test row even records that. `OpenSimulationStart` refuses only a field larger than `kFieldLimit`. The checking itself can live beside the condition limits in `formats` as a `ConditionFault` that names a condition and a kind. The main window and the start window can both call `conditionsFault`. What this file needs is the wording for each fault in both editions.

I want one function, `conditionRefusalText`, that turns a fault into a message, so both callers say the same thing. There are three texts. A focus-to-surface distance that is not above zero gets its own sentence, because the real reason is that the focus would sit on or inside the phantom. Any other non-positive condition uses a general "%1 must be more than 0". An out-of-range value uses "%1 must lie between %2 and %3". The condition names go into a `QStringList` ordered like the enum, starting with the phantom thickness. I index the list with the enum value minus one, which assumes the first enum value means no condition. `QStringList::value` gives an empty string rather than crashing if the order ever drifts, but the order still needs checking against the enum.

The bounds depend on how a field is written. The filtrations are in mm with three decimals and every other field has one. So any condition from `InherentFiltration` onward takes `kSmallestFiltration` and `kLargestFiltration`, and the rest take `kSmallestLength` and `kLargestLength`. That depends on the filtrations being the last entries in the enum, which they should stay. The tube voltage and target angle fall in the one-decimal group. I could keep separate bounds for every condition, but the file format only has two widths, so two pairs are enough.

There is a second gap. The start window reads the spectrum to check the history count, then yields to events before launching photrak. During that yield, alucalc's output can be redrawn and the spectrum recomputed. Photrak would then read a spectrum the count was never checked against. The start window can record `SpectrumGeneration` before the check and compare it after the yield. If it has changed, the start stops with the new `spectrumReplaced` text, which says nothing was started and that pressing again uses the new spectrum. I also want to stop writing the conditions into `SharedState`, so a refused attempt leaves no trace there.

Every new text has to join `kSimulationStartTextList`, or the static_assert fails. That list also drives the test that both editions define each text. `conditionNames` is a list and not a single string, so that test should confirm it also checks each edition has every name. The header must include the condition-limits header for `ConditionFault`.

Tests should cover these cases. A zero or negative distance gives the distance-specific message. A non-positive field axis gives the general message with its name. An over-large filtration shows the filtration bounds, while a length shows the length bounds. Both editions need these checks. A spectrum change during the yield should leave photrak unstarted. The old "negative passes" row should now expect a refusal, and the existing start test should read the values back from "B2F.txt" instead of `SharedState`.